The screenshot run gives up after one minute of polling in total, not after one minute stuck in one place. A long run that keeps making steady progress can therefore be cut off partway. When it does give up, the message does not say what it was waiting for, and the process still ends as if nothing went wrong, so the calling script cannot see that it failed. The alerts picture also seems to get requested again after its window has closed, and the run waits for it forever. I want the time limit to measure only stalls, a give-up message that names the cause, a failing exit status, and the alerts shot taken only once.

Today the timer callback in SaveScreenshots increments state->polls on every tick and stops once the count passes kGiveUpPolls. Nothing ever resets it, so the 600 polls at 100 ms form a budget for the whole run, not a limit on waiting at one point. A full sequence of dialogs, the prediction, radar and analysis windows, the displayStep pictures and the alerts window can run past that budget while still moving forward. When the limit is hit, the code prints one generic line, closes the window and returns. That exit probably looks like success to whoever started the program.

I plan to give TState a record of where the run stood at the previous poll: next, step, displayStep and the current dialog pointer. A Moved() helper compares them with the current values and updates the record. When anything has changed, polls goes back to zero, so the limit measures time without progress. The record starts with sentinel values, so the first poll always counts as movement. I considered simply raising kGiveUpPolls. That would not reflect how the run works, and it would only delay the same failure on a longer set.

AlertsShot returns true when there is no alerts centre. Otherwise it keeps trying for the alerts window, and after it saves and closes that window nothing records that the shot is done. Asking for a window that has already closed then never finishes. I will add a terminal step value, kAlertsDone, set it after saving, and return early once state.step reaches it. This also produces a step change that Moved() sees. On give-up, the message will name the first condition still blocking: not loaded, a background job, a view switch, or no frame drawn. If all of those pass, it will say that a window being waited for is still busy. After closing the window I will call QCoreApplication::exit(1) so the script gets a non-zero status. I still need to check that the event loop actually returns that code and that close() does not end the loop with zero first.

A test should cover two cases. First, a run whose total time is well past a minute but which keeps advancing must finish. Second, a run held on one condition must stop after about a minute, print the matching reason and exit non-zero. It should also check that the alerts picture is written exactly once and that the run continues after it.